The chart window cannot yet be navigated with the mouse and keyboard the way the old program allowed. Users need to zoom, pan (including in horizontal mode), jump to the whole sky or the zenith, and click objects to select them and see their details, optionally limited to one kind of object. Without this the chart is only a static picture, and the menus and toolbar commands for moving around it do nothing useful.

The application model already owns the chart settings, the view application, the redraw and status flags, the hit list and a `selectionValid` flag, but nothing drives them from user input. I am putting zooming, panning, dragging and picking into a separate navigator class, not into `AppModel` itself. The model is already large, and the navigator can then be tested against a model without any Qt window. The navigator holds a reference to the model and works on its chart and navigation settings. How it reaches members such as `redrawPending` and `applyView` still needs a look.

Panning in horizontal mode moves the azimuth, wrapped around the full circle, and then the equatorial centre must follow. The model already has `centreFromHorizontal` for exactly this, but it is private. I am making it public rather than writing a second conversion in the navigator, so the two paths cannot drift apart. Picking needs somewhere to keep what was picked and which kinds are accepted. So the model gains a `Selection selection` and a `pickFilter`, where 0 means all kinds and 1 to 6 means one kind. Showing object info goes through the main-window callback, so the model also exposes a `mainWindow()` accessor. The header includes the navigator's header so the two can refer to each other.

Tests should pin down a few things. Azimuth should wrap correctly when panning left past zero in horizontal mode, and the right ascension and declination should be recomputed afterwards. Zooming at a field limit should return false and leave the field unchanged. The pick filter should start at 0, so a fresh model accepts every kind. Star positions for picks should come from the current star catalog and fail cleanly when that catalog is absent.